On the Engines page, the list of available engines and the list of engines to submit can only be used with the mouse: a double click moves an engine across or takes it back out. There is no keyboard way to reach these lists or to act on them. The lists should stay out of the Tab order, but the mnemonic on each list's label should focus it. Enter should then act like a double click on the focused entry, and Delete should do the same in the selected list. Separately, a screen reader should hear the submission run's progress (status, current site, current engine, indicator) as it changes, without the focus having to move there.

Today `DoubleClickFilter` installs itself only on the list's viewport. It answers any `MouseButtonDblClick` there by running the handler through `runHandler`, whether or not the click lands on an entry. Keyboard events never pass through it, so `ListBox1DblClick` and `ListBox2DblClick` can only be reached with the mouse. The lists are meant to stay out of the Tab order. The labels above them (`label1` and `Label3`) can carry the mnemonic that focuses each list, probably through the mnemonic label widget the tests now include. Once a list has the focus, though, nothing turns a key into the double-click action.

I could connect to `QListWidget::itemActivated`, but that follows platform activation rules and doesn't cover Delete. I could also add a `QShortcut` per list, but that scatters the logic. It is simpler to extend the existing filter: it gets the view, a list of keys and the handler. It also installs itself on the view, because key presses go to the view itself, not to its viewport. `eventFilter` then has to tell the two watched objects apart. A double click counts only when it comes from the viewport. A key press counts only when it comes from the view. The view case also requires the key to be in the list, no modifiers other than `KeypadModifier` (so keypad Enter works), and a valid `currentIndex()`. Without that last check, pressing Delete on an empty list would run the handler on nothing. Any other event passes through untouched, so arrow keys and Shift+Down selection keep working.

The available list takes Return and Enter, since moving an engine across is the natural thing for Enter to do. The selected list also takes Delete, because its double click removes the engine. The mouse path stays as before: a double click on an empty spot still runs the handler. Only the keys require a current entry.

For the run display, the shared accessibility header gives me `announceChanges`. I apply it to `statusl` and `Led`. `beingsubmittedl` and `currentenginel` also take the text of their caption labels (`sb_lblSite`, `sb_lblEngine`), so the announcement says what the value is. The exact behaviour of `announceChanges` with and without a caption still needs a look in that header. The other files show a related shift: the mail status label's accessible Name now reads as its text.

A test should check the following. Tabbing from `Button1` reaches `Button3` but never either list. Alt+A focuses `ListBox1`, and the caption text is unchanged, with the mnemonic under an 'a'. Shift+Down and Return move two engines into `ListBox2`, and `Label3` updates. Alt+S focuses `ListBox2`, and Delete removes the current entry from it and from `ListBox3`. Keypad Enter removes the last entry. Delete on the empty list shows no message box. On another page the mnemonic must not steal the focus.

The other files bring related keyboard work: Escape in the autobatch window runs `Button3Click`, and Tab leaves the email body instead of inserting a tab. None of that touches this filter.